FolderWalker should no longer reach the application's global message channel on its own. When it needs to tell the user something, such as a drive root that cannot be opened, a caller should decide where that goes. Today tests have no way to script or capture those prompts, and the benchmark has no clean way to say which responder it uses. Every walker call site should name its responder.

Right now FolderWalker is built from just a strategy and an abort flag, so anything it reports during a walk has to go through some global route. The ModsScan tests here, like the clean, dup and walker tests, build walkers over fixture drives and call scanAllDrives. One walker test expects a drive root that cannot be opened to be reported and the next drive walked. With a hidden global, such a report from a test is hard to capture or to keep quiet. I'm making the responder a required third constructor argument and not a defaulted one, so that no call site can quietly fall back to the global.

This means every construction site has to change together. Tests pass rwtest::ScriptedResponder::instance() from the new tests/support/ScriptedResponder.h. The benchmark passes *rw::messageResponder() from ProgramMessages.h. In this file both ModsScan walk tests need the include and the extra argument. Their assertions about matching files and odd names should still hold, because the responder only matters when a message comes up. Probably the walker test around the unopenable root is the one that should show the report going through the injected responder.